The library's fifteen functions are listed by hand in several places: the model's Function enum and its names, the test harness's binder, the invoker, the fuzzer and the button table. These lists can drift apart. I want one authoritative list that every consumer follows, so that adding or reordering a function cannot leave one copy stale.

Today the model header spells out the fifteen enumerators by hand and fixes kFunctionCount at 15. Name() keeps its own parallel string array, and the harness keeps its own TCX_FUNCTIONS macro with byte counts. Nothing ties these together. A reorder or a new export would silently mismatch the enum against the names, the binders and the invoker. The shared header already carries the full list in TCX_FUNCTIONS, with name, result, kind, failure, bytes, parameters and arguments. So I generate the enum from that macro, taking only the name column, and set kFunctionCount from kTcxFunctionCount.

Unload stays last and outside the list, so Name() special-cases it and looks everything else up in kTcxFunctions. Invoke depends on the enum order matching the library's own function enumeration, because it casts Function straight to TcxFunction. A test should pin that order and check that Name() covers every value, including Unload.